Right now a click on a skinned control fires whichever control is under the pointer when the mouse is released, no matter where the press started. If a user presses the wrong control and slides off, something still runs. A click should only run the control that was under both the press and the release. A press that is released over a different control, or over no control, should run nothing.

In the warning dialog today, mouseReleaseEvent asks controlAt for the control under the release point and calls done with it. The code's own comment says as much: whatever was pressed, the release decides. A press on Cancel that slides onto Confirm therefore confirms. The main window probably behaves the same way through hitTestRects. I could compare control ids inside each widget, but a pure function next to hitTestRects, declared in this header, is simpler. It takes the press point, the release point, the rects and a count, so every widget shares one rule and it can be tested without Qt.

The rule is that both points must hit the same index and that index must not be kNoHit. If the press misses and the release lands on a control, nothing runs. Touching neighbours need care, for example one control ending at x 140 where the next starts. This relies on hitTestRects treating the right edge as exclusive. Rects at or beyond count must not count for either point. The widgets also have to remember the left-button press position and clear it on release. The tests should cover all of these cases.